The application chooser only serves open-app keys. It always asks "Choose the app this key opens." and lets the user pick a single application. Profiles now need a way to link installed applications, and a user will often want to link several at once. The chooser should accept a caller-supplied prompt and, when asked, allow several applications to be selected and returned together. The open-app key flow should keep working as it does today.

Today AppChooser takes only a parent. It hardcodes its message label. Its QListWidget uses the default single selection, and on accept it emits appChosen with chosenApp(), which reads one item and ignores it if that item is hidden. The profile-apps popover wants the same searchable list of desktop entries, but with its own wording and multi-selection. Writing a second dialog would duplicate the asynchronous loading and filtering, so I'll parametrize this one instead. The constructor gains a message argument that defaults to the current text, plus a Selection enum with one and several values that defaults to one. Existing callers are therefore unaffected. The label should word-wrap, since longer prompts are likely.

With several, the list switches to ExtendedSelection. On accept the dialog emits a separate appsChosen signal, and only when the list is non-empty. I'm keeping appChosen untouched for the single case rather than overloading it. chosenApps() walks items in list order and skips hidden ones, so a search filter can't let invisible selections slip through. In single mode it wraps chosenApp(), and it returns an empty list when there is no bundleID. Tests should pin the default message, that single mode never emits appsChosen, and that hidden selected rows are excluded. The Choose button's enablement still follows only the current item, which probably needs a look under multi-select.